When someone clicks Read or Write again while a query from the first click is still waiting for its reply, the reply that arrives late can land in front of the answer the new operation expects. The same happens after a timed-out step when the user picks Retry in the failure dialog. The operation then reports a failure or, worse, fills the window with wrong values. A second click or a retry should read the radio's real values, or write exactly the window's values, and nothing else. A fresh operation should still reject unexpected leading bytes as it does today.

Today `takeWaiting` can already put aside a complete frame that is not the expected answer. That covers a whole reply to another command, sized from `held_[2]` plus four, and a write acknowledgement recognised by `CheckWriteAck`. Apart from that, a reply must start at the first held byte. If the first byte is anything else, nothing is dropped and the step eventually fails. That rule is right for a clean line, because a stray byte in front of an answer points to a real problem, and a fresh read should still end in "Read error!".

The trouble comes from abandoned queries. In `beginOperation`, a click that arrives while a query is out (`running()`, not `draining_`, and `SendPending == 0`) restarts the sequence. The old query's reply can still come back. If a purge has cut it, only its tail arrives: bytes that do not begin with the frame header. `FailSequence` works the same way. When the user answers Retry, it calls `StartRead` or `StartWrite` while the timed-out step's reply may still be on its way. A cut tail is not a complete frame, so neither existing rule removes it, and the new answer behind it is never found.

I do not want to drop leading junk unconditionally. That would hide genuine noise and change the behaviour of a fresh operation. So I record the situation instead. `beginOperation` works out whether a query is being abandoned and stores it in a new `mayHoldTail_` member. Both Retry paths in `FailSequence` set it to true, and `endAndRestore` clears it when the operation ends. In `takeWaiting`, only when no other rule applies, the flag is set and the first held byte is not `FrameFirst`, I drop everything up to the next header byte, or all of it if no header follows. A partial frame that does begin with the header is left alone. I cannot tell it from the start of the real answer, so that case still fails, as before.

There are some edge cases. The abandoned test is taken before `StartConnect` and `ApplyProbeSettings` run, so it reflects the state of the old operation. A click during draining is not counted as abandoning a query. A click with nothing in flight leaves the flag false.

The tests need a way to put bytes into the receive queue behind what is already there, so the simulated line gets `injectReceived`. With that I can pin down several things. A second Read click at gaps from 80 to 150 ms against a slow radio gives one "Read correct!" and the radio's ID, channel, air rate and model. A second Write click gives one "Write correct!" and the radio holds the typed values. A Chinese-language retry after a late air-rate reply shows the failure text first, then the success text, and reads the real values.

A table of cases covers what sits in front of the identity answer. A channel reply and a write acknowledgement are set aside. A single stray byte and half a frame still give "Read error!". Finally, a generated sweep reads each radio state and then writes it back untouched. It checks that the four write frames carry exactly what was read, or that a write with a non-six-digit ID is refused and sends nothing. It also checks that the radio ends up unchanged either way.